The client registry window (Anagrafe) still names three of its private routines in Italian and with capital letters: CaricaClienti, Pulisci and VisualizzaClienti. Every other routine in the class uses English camelCase, such as activate, choose, insertClient, modifyClient, deleteClient, clearAndReload and showClientList. The same cleanup is going on in the invoice-entry and settings windows. These three names should be brought into line so the code reads the same throughout. Nothing the user sees may change. The window must load, clear and list clients exactly as it does today.

Today Anagrafe has three helpers with older names. CaricaClienti reads the client sheet, clears listedIdentifiers_ and refills the selection combo from the sheet's names. Pulisci clears the long run of QLineEdit fields from Text26 through Text10, plus whatever else it resets after them. VisualizzaClienti sorts the sheet by name and then calls CaricaClienti again, because the sort moves rows and the combo positions must match again. After that it puts the chosen client back into the combo using chosenRow and Combo4->setCurrentIndex(*row - 2). These helpers are called from activate, choose, insertClient, modifyClient, deleteClient, clearAndReload and showClientList.

The only problem is naming. These are the last capitalised Italian names left in a class that is otherwise English camelCase. The Entrata and SettingsFrame windows are getting the same treatment: their clear routines become clearWindow and clearSettings, and the old name stays only in a comment. I rename CaricaClienti to loadClients, Pulisci to clearFields and VisualizzaClienti to fillClientList. The new names say what each one does: reload the combo, empty the fields, fill the list view.

I do not fold Pulisci into clearAndReload, even though the two sit side by side. Several paths call the clearing step and then the reload separately. Other paths, such as the early return in insertClient when the user declines, clear the fields without reloading. Merging the two would change behaviour, and this change should alter nothing but names. For the same reason I keep each call site where it is and in the same order: clear first, then load. That way nothing changes in when the combo resets relative to chosen_.reset().

The declarations in the class header need the same renames, probably in the private section. Any comment that names the old routines should then say what they were called, the way Entrata and SettingsFrame do. I should grep the whole project for CaricaClienti, VisualizzaClienti and Pulisci. The word Pulisci also shows up as button text and in test comments, such as the XPButton2 note in the client tests. Those refer to what the user sees and must stay as they are. If a connect call binds a button directly to one of these member functions, the pointer-to-member in that call has to follow the rename.

No new test is needed. The existing client-window tests already click the clear button, choose clients and check the field contents, so they cover this behaviour through the UI. They should pass unchanged. What they must keep confirming is that clearing reloads the selection list, that choosing after a sort picks the right client, and that the stored values are shown in full.